Converting the bundled sales-report example into the report template succeeds, but start-up notes from redrawing the embedded cost table on the offscreen platform show up on standard error. Scheduled runs then send needless error mail. A successful conversion should print nothing to standard error.

Today the command line converts the bundled example without trouble. It exits with 0 and prints one summary line. Redrawing the embedded cost table, though, brings up the offscreen platform, and that start-up writes notes to standard error. Anyone running this from a scheduler that mails stderr gets a message for every good run. The fix belongs where the redraw sets up the platform. Probably the best way is to quiet or route those start-up messages only around that step, so that real errors still reach stderr. Silencing stderr across the whole program would also hide genuine failures, so I want to avoid that.

For the test, I want to run the actual example files from TABULON_SOURCE_DIR/examples, because that is the path that draws the embedded table. It should check three things: the exit status is 0, standard output starts with "filled 5 slides and 5 shapes from 6 table blocks; wrote ", and standard error is exactly empty.